Beat detection throws away every beat inside any range the signal quality check marks unreadable. Part of that range is not noise: it is the short stretch around an electrode step, where the leads on either side of the step can still be read. Real beats there are lost. Worse, under a wandering baseline a QRS with a tall T on its slope can look like a step, so genuine beats get dropped. MIT-BIH 113 falls to Se 97.99 % this way. I want beats around a step kept when they are real, without counting the step itself as a beat.

Today detectBeats runs the detector over all the records and then erases every beat for which quality.readable(b) is false. That unreadable list mixes two different things. One is whole seconds where no lead can be read, which is genuine noise. The other is the window from kStepBefore to kStepAfter around each electrode step the quality pass finds. Both are merged into one sorted list, so detectBeats cannot tell them apart and treats a beat beside a step exactly like one inside a noise burst. The step filter can also fire on a QRS plus a tall T riding on a wandering baseline, and when it does, correct beats are removed. That is the 113 regression.

Fixing the step detector alone would not be enough. Real steps still hide one or two true beats each. So the quality pass has to keep the step ranges separately, in a new steps vector on SignalQuality, merged like unreadable. It gets a query, aroundStepOnly, that shares its binary search with readable through a small inRanges helper. Noise seconds stay fully unreadable. Only the step ranges become eligible for a second look.

The second look compares shapes. A step's slope is a single instant, pointing the same way in every lead it is in. A QRS has slopes that change through several deflections. So I describe a beat by the slopes of the eight independent leads (I, II, V1–V6) around its fiducial point. Each slope is the difference of 5-sample means at plus and minus kLag samples, sampled every kBeatStep over plus and minus kBeatHalf. I then correlate that vector with the shapes of nearby readable beats: up to two before and, counting them, up to four in total with those after. The lag is searched from -16 to +16 samples in steps of 2 to absorb fiducial jitter. I use derived leads rather than raw channels so the vector means the same thing whatever the recording layout.

The threshold comes from the development records. Artefacts made by 1.5 mV steps stayed below 0.8 correlation, and nine in ten real beats near a step, or inside a baseline wander's false step, reach 0.9. So kMatch is 0.9. I would rather lose an occasional real beat than admit a step, because the step test requires no extra beats.

There are edge cases. beatShapeAt returns false when the window, including the mean and lag margins, runs off either end of the record. Such a reference is skipped, and such a candidate lag is skipped too. If no readable neighbour yields a shape, the beat is dropped, which is the old behaviour. The neighbour search skips unreadable beats, so a run of step beats is only compared against clean ones, never against each other. The work is recomputed per candidate, but candidates only occur in step ranges, so the cost stays small.

Tests should pin both sides. The electrode-step test keeps extra at 0 but tightens missed to 1 + steps / 2. The disturbance test should run on mitdb/113 as well as sele0210, holding Se and +P at 99.5 or better and the noise-marking floors. The noise-burst test should still see nothing inside bursts, since noise ranges are never rescued.